The main scheduler window is laid out in fixed pixel sizes taken from a 96 dpi design with an 8-point font. On a larger font or a high-DPI setup, text gets clipped: dates in the last-run column, times, and button and panel contents. The window, columns, panels and buttons should grow together by one factor, keeping the designed proportions, so everything stays readable.

At present TFormMain calls resize(665, 480) at the top of the constructor. CreateControls sets each column to a literal entry of ColumnWidths, fixes Panel1 at 18 pixels and the bottom panel at 41, and gives the buttons fixed geometry. None of this looks at the font, so a bigger font overflows cells that were sized for 8 points. I'll compute a single scale factor from QFontMetricsF of the window font. It is at least 1, at least the text height divided by the design's 13-pixel line, and large enough that a sample "0000-Mmm-00 / 00:00" and "00:00", each with some padding, fit the last-executed and time columns. I'll run every design value through a Px helper. One factor rather than separate ones per widget keeps the arrangement intact. The resize has to move after CreateControls so that the scale is known when it runs.

The test currently checks a width of 704 and buttons of 41×28. Those numbers only hold at scale 1, so they would break on other fonts. The test should instead check that the window width equals the sum of the column widths plus 4. It should also check that column 0 and column 1 keep the 300:150 ratio, within one pixel to allow for rounding. For the buttons, it should check that each one matches ButtonAdd's size.